Shape files are read with a fixed cap on the vertex count of each ring, and each file gets its own tessellation budget. That is the wrong measure. A large but simple ring is dropped even though it is cheap to fill. And when one host call reads several files, each file spends a full budget of its own, so together they can hold the host's thread far too long. Rings should be kept or left out by their fill cost alone. The budget should span the whole host call when one is given. The warnings should tell apart a ring too costly to fill on its own from rings skipped because the budget was already spent.

Today `ring_filter::keep` first rejects any ring with more than `limits_.ring_vertices` vertices and counts it in `too_large_`. Only then does it ask `budget_.take`, with a budget built from `limits.file_work` and owned by the filter. `report` reads the not-finite and over-budget counts back from the budget's own counters. The over-budget note says the file's rings are too large to fill together. The vertex cap duplicates what the cost estimate already judges, and it judges worse, since shape matters more than count. The per-file budget cannot bound a call that reads many files.

I'll drop the vertex check and let `take` decide. The filter holds a reference to a budget: the one in `limits.call` when the caller supplies it, otherwise its own, seeded from `file_work`. `own_` must be declared before `budget_` so that it exists when the reference binds to it. I'll switch over all four outcomes of `take`. `fill` keeps the ring. `not_finite` and `over_budget` count the ring as left out, and so does `later`, meaning the ring waits because the shared work is used up. A trailing `return false` keeps the compiler quiet about falling off the switch.

The counts now live in the filter rather than coming from the budget's counters. A shared budget would otherwise report rings from other files in this file's notes. `over_budget` gets its own wording: each ring alone would take too long. The old "too large to fill together" text moves to `later`. Whoever fills `limits.call` needs a look, to confirm it outlives the filter. Tests should pin down three things. A ring past the old vertex cap but cheap is now kept. Two files read under one call budget leave the second one's rings as `later` with the right note. Each file's notes count only its own rings.